The export command can run at the same time as other order-moving commands on the same shop, such as the cycle, confirm, acknowledge or paying every ready order. Two of them can then act on the same orders together. Export should wait for, or refuse to overlap with, those commands. Users should be able to say how long it waits for its turn before giving up, as the other commands allow.

Today runExport wraps its work in runReporting. That reports errors but does nothing to keep export from overlapping other commands on the same shop. Export looks up the export-file definition for the BIS, runs the exporter and marks the exported orders as status 1. That is the same kind of order movement the cycle, confirm and acknowledge do. Those commands are moving to runHoldingLease, which takes the shop's lease and waits up to a given number of seconds for it. Export should take that same lease, so every order-moving command shares one guard instead of each inventing its own lock.

I'll give runExport a waitSeconds parameter and swap runReporting for runHoldingLease("export", waitSeconds, ...). The body stays the same, including the error code when no definition exists. In addExportCommand I'll register the wait option through addWaitOption, the way confirm does. The value sits in a shared_ptr so the lambda sees what CLI11 parsed. The default of 0 probably means "don't wait". A test should check that export fails to start, or waits, while another process holds the shop lease, and that it still runs normally when the lease is free. The output line changes only in how it is wrapped.